The progress window ignores its close button completely, so a user stuck waiting on a long delivery cannot stop it from there. Pressing close should ask the core to cancel the delivery, once, while the window stays open until the core actually closes it.

Today TProgressWindow::closeEvent accepts only when closing_ is set, which happens through CloseByCore, and otherwise ignores the event without doing anything else. The window rightly stays because the delivery owns it, but the user's intent is lost. I still want to ignore the event; the delivery should stay in charge of closing. So I'm adding a CancelRequested callback to TWindowEvents, firing it from closeEvent and guarding it with a cancelRequested_ flag so repeated presses send a single request. THelper forwards it as EncodeProgressCancel to the core.

The test recorder in this file builds a TWindowEvents for the windows under test, so it needs a CancelRequested counter and a lambda that bumps it, like Done. The progress test should close twice, check the window stays visible, that Done is still 0 and that CancelRequested is exactly 1, and that CloseByCore still hides it and reports Done.